Today the generator can write STL companion files next to the generated script, but there is no way to get a 3MF package. Users want a 3MF option alongside STL, both in the window and from the command line, so the parts can go straight into slicers that prefer 3MF. The exported geometry should carry the right length unit, matching the inch or millimetre rule the output file name already follows. The extra command-line switches should also be documented in the help text when a user asks for them, without cluttering the default help.

Right now AddCompanionFiles returns early unless Chk_STL is checked. Otherwise it rebuilds the parts in memory on a copy of the generation state and appends whatever StlFiles produces for the script path, recording each path in companion_files_. StlFiles takes no unit today, so the mesh has no notion of whether the numbers are inches or millimetres. A 3MF package needs a declared unit, and STL output probably benefits from the same information. The file name already decides between IN_ and MM_, so I'll derive the unit the same way, via SizeTextUnit on Cmb_Size.text and IsMetric, rather than adding a separate setting.

I'll run the early return only when neither box is checked, build the parts once, and collect STL files and the single 3MF package into a local list. The 3MF path comes from ThreeMfPath(script_path), and EncodeThreeMf fills the bytes. If encoding fails I return its message before anything is pushed into files or companion_files_. That way a half-finished export doesn't leave stale companion entries, which is why I use a staging vector and don't append directly. StlFiles needs a unit parameter, and the new generate/threemf_export header has to exist.

On the command line, settings needs a threemf field parsed from a switch, and ProcessCmdStr sets Chk_3MF from it next to Chk_STL. The help path picks HelpTextWithAddedSwitches when AsksForAddedSwitches says so, and otherwise keeps the plain HelpText. Tests should cover these cases: 3MF only, STL only, both, and neither (no files). The 3MF unit should follow the size text's metric choice. An encode failure should return the message and add no companion paths. The extended help should appear only when asked for.